The UI driver only offers actions such as pressing or editing a control named by its label. It gives no way to look up that control itself, including a disabled one, or to learn why a label matched nothing or too much. Callers need this to inspect state, for example whether a button is enabled, before acting.

This class resolves a person-facing label to a control through its label rules, and pressAfter does the same for a button that follows a heading. That lookup is only reachable through actions such as pressAfter, setOn, increment and decrement. So a caller that wants to check whether a control exists, or whether it is disabled, has to act on it. The actions probably skip or refuse disabled controls, which hides the difference between "not there" and "not enabled". I plan to expose two lookups. find takes a label, a predicate `can` that picks the kind of control, and a name `what` used in reasons. findAfter mirrors pressAfter.

Both include disabled controls and return null, with the reason in lastError(), when nothing matches or, for find, when several do. The existing actions should probably be rebuilt on top of these so the matching rules stay in one place. The header may also need <functional> for std::function. Tests should pin down that a disabled match is returned, that an ambiguous label returns null with an error naming `what`, and that findAfter honours the heading.